The Wayland window tests leave three behaviours unchecked. When a click's handler raises an error, nothing verifies that the error box is its own window: titled with the application's name, floating, focused, parented to the main window, and closed by Enter on its OK, with the keyboard returning to the main window afterwards. Nothing checks that Alt plus a caption's underlined letter clicks that button. Nothing checks that a press dragged off the button and released outside the window produces no click. I want tests that pin these down under sway so regressions in the Wayland backend get caught.

The session helper can find only one window for a process. FindWindow runs the sway window script and reads a single line, then returns that window. An error box is a second toplevel of the same process, so a test cannot see it or tell it apart from the main window. Moving the pointer is also limited. MovePointer uses `swaymsg seat seat0 cursor set`, which warps the cursor. A held button's implicit grab probably does not follow a warp the way it follows real motion, so warping cannot reproduce dragging a press out of the window.

For the first gap, I'll let the session return every window of a process, in the tree's order, by reading all the script's lines. FindWindow becomes a thin wrapper that polls that list and takes the front entry, so its behaviour stays the same. For the second gap, the virtual pointer program gains a "move DX DY" mode. It creates its own device, sends one relative motion and a frame, does a roundtrip and exits. The session exposes this as MovePointerBy. I'm choosing real motion over adding more warps because the point of the test is that the compositor routes the motion through the grab, and a warp would test nothing.

In the error-box test, I set PELKAROSH_PROBE_RAISE on XPButton1 and press space. Then I poll the window list for up to 5 seconds until there are two windows. The tree's order isn't something I want to rely on, so I pick the box as whichever window isn't titled "Pelkarosh". I expect it titled "Appprobe", floating, focused and at least 160 wide. Then I send Return and poll again until only one window remains. Tab must then report "focus XPButton2", which shows the keyboard went back to the main window. I run with WAYLAND_DEBUG=1 so the protocol log on stderr should contain ".set_parent(xdg_toplevel@". That is the only way to observe the parent relation from outside.

The accelerator test uses the captions "&Vo Veva|Z&ovovar". Both captions contain an "o", but only the second underlines it. So Alt+o must click XPButton2, not the first button that merely contains the letter. Alt+v must click XPButton1. I wrap each key in an Alt press and release with wtype.

The drag test adds a pointer and moves onto the upper button. It presses, then moves by kBelowWindow.Y minus kOnUpper.Y with real motion. It then expects "leave XPButton1". After the release it expects "mouseup XPButton1 button=left", which shows the grab kept the pointer on the window. The look must be back to "start", and no output line may begin with "click ". That last check matters most: the release lands outside the window, so a click there would be wrong.